Dates come back from the database stored in several forms, such as text in a few layouts or plain numbers, and reading them is not clearly one rule: a field's displayed text, the text the exports write, and whether a value counts as the usual form that SQL can find through an index should all agree. Separately, a dataset with a record filter runs that filter over every row of the table, which is slow on large tables. A filtered view should be able to hand SQLite a condition, re-asked on each refresh, so the record filter only sees rows that could pass.

Two needs meet here. The first is that a stored date can take many forms, and the field reader, the export path and the check for the usual indexable text form could each drift into its own rule. I want a single place that decides what text a stored date becomes, through `DatasetBase::storedDateText`, and a single test of whether the raw bytes are the usual form, through `DatasetBase::usualDateText`. Both date and date-and-time fields should then agree with them. The second is that the record filter is a C++ callback, so SQLite cannot narrow anything: every row is read and handed to it.

For the filter I keep the callback as the final judge and add an optional condition with bound parameters, which the dataset asks for through a function each time the view is read. Asking anew is the point. The caller's own state, such as a search box, changes between refreshes, so a condition captured once would go stale. An empty condition must mean no narrowing, so every row reaches the callback exactly as today. Turning filtering off must still give the full row count.

The date test builds rows from a shared table of stored forms. Each form carries the stored value, the expected text, and whether it is the usual form. I insert every value into both a date column and a date-and-time column and check four things. The helper yields the expected text. The date field's string equals it. The date-and-time field's first ten characters match the first ten of the expected text. The usual-form flag applies only when the stored value is really a string, since a number whose digits happen to look right is not what the index holds. I also pin two edges: a null pointer with zero length is not a usual date, and a nine-character text cut short of a full day is not one either.

The filter test counts callback calls. With a KOD range from 1000 up to but not including 2000, the callback should run twice and return the two Budapest rows. Changing the condition to one exact code and refreshing should still find both names. A condition that matches nothing should leave the view empty. Clearing the condition should make the callback read all five rows and again keep the two. Unfiltered, the record count should be 5.

The test schema helper also needs work. `declare` currently looks up each name with a separate `column(table, n)` call, which probably scans the column list from the start every time. Declaring all columns of a wide table is then quadratic, and these tests declare every field of their tables. Names mostly arrive in table order, so I search from just after the previous match and wrap around. That stays cheap in the common case and still finds names given out of order. The comparison stays case-insensitive. If a full lap finds nothing, I throw a `DatabaseError` naming the table and the field, so a misspelled field fails loudly.

What still needs a look is how the condition is merged with the dataset's own WHERE and ORDER BY, and whether parameter binding order survives that merge. I also need to confirm that the exports actually go through `storedDateText` rather than formatting dates themselves.